The PPPoE pass-through step decides by itself whether to start the Tessaly companion program. It checks that the device address is a dotted IPv4 address and that the password holds no control character, then starts the program or logs why it did not. That logic is buried in the step, so it can only be exercised by running the whole step against a rig. Other steps cannot reuse it either. I want the start decision and the reason text testable on their own, from plain address, password and program-folder values, with the same messages the log shows today.

Today TSA_PPPoE_pass_through::StartCompanion does everything inline. It throws if there is no page host, parses device.IP with Ipv4Address::Parse, and checks device.Password with HasControlCharacter. It builds the command line through CompanionArguments and starts the program detached with the password and a newline as input. It logs "cannot be started: …" on failure or "started for …" on success, and waits kCompanionMs only when the program started. The refusal texts are assembled around kCompanion. None of this can be reached without a configured step and device, which is why the existing test has to watch the program folder for an input file.

I'm moving the decision into a passthrough namespace behind PassThroughCompanion.h. WhyNotStarted(address, password) returns an empty string when both values are acceptable and the exact refusal sentence otherwise. StartCompanion(programDir, address, password) returns a CompanionStart holding running and the log line. The step keeps only the host check, logs started.log, and waits when started.running. I'm keeping the wait decision in the step because the waits service belongs to it. Returning a log string rather than logging inside the helper keeps the helper free of the step's services. kCompanion and kCompanionMs move into the namespace too, and CompanionArguments goes away from the step class, so any callers of it need a look.

The test should pin several things. "192.168.1.1" with a password containing a space is accepted. "-h", "192.168.1.1 --x" and a three-part address are refused as not dotted IPv4. A newline or a tab in the password is refused for a control character, with the full sentences checked in at least one case each. StartCompanion with an unsafe address must log exactly WhyNotStarted's text and not run. With a valid address and a nonexistent folder it must report not running, with a log beginning "Tessaly cannot be started: ".